The language server's background worker loses or misorders work. When a document changes several times while the worker is busy, a newer change jumps into the older change's place in the queue, even ahead of a request on that same document that was sent in between. That request is then answered against text the client had not yet sent. At shutdown, every waiting job is thrown away, so pending requests never get an answer, and the shutdown reply can arrive before earlier answers. Waiting updates should still collapse, but each request must see the text it was asked about, and every request must be answered before exit.

Today `Worker::Post` takes a key and a job. If the key is non-empty and any waiting job has the same key, the new job overwrites that job's `run` in place, wherever it sits in the queue. `Stop` sets `stopping_`, clears `waiting_` and joins, and `Loop` returns as soon as it sees `stopping_`. That is fine when every keyed job is a document update. But a request on a document that waits between two of its updates is silently reordered: the later update moves up into the earlier one's slot, so the request runs after the newer text is analysed. Clearing the queue on stop also means any request still waiting is simply never answered.

I want the worker to know what each job is, an update or an answer, and which document it concerns. An update should replace a waiting update of its document only when that update is the most recent waiting job for the document. So I'll scan `waiting_` from the back and stop at the first job with a matching document: replace it if it is an update, append otherwise. Jobs on other documents don't block the collapse. The alternative the code suggests is keying answers too, or giving answers empty keys as before. Neither captures "an answer in between pins the older text", so an explicit `Kind` is clearer than overloading the key string.

Finishing changes meaning too. Renaming `Stop` to `Finish` reflects that waiting answers still run: under the lock I set the flag and erase only the updates, and `Loop` exits when the queue is empty rather than when the flag is set. Posts after finishing are still dropped, in both the threaded and the inline mode. In the server, `Shutdown` should post its reply as an answer with an empty document rather than respond directly. That way a client that waits for it before sending exit has all earlier answers. The server's destructor and `Run` switch to `Finish`. The per-document state probably needs to hold shared, immutable analyses so that answers can read them safely; that part of the server still needs a careful look.

Separately, the diagnostics now come with byte offsets, so the tab-stop column conversion has no remaining user. I'll delete `LineIndex::OffsetOfColumn`, `ColumnCursor` and its test, and drop the mention of tabs from the header and test-file comments.

Edge cases: an answer on document b between two updates of a must not stop a's updates merging. An update after an answer on its own document must be appended, not merged backwards past the answer. A job that throws must still end alone. `Finish` called while a job is running must drop waiting updates immediately yet still wait for the running job and then run the remaining answers.

The main test holds the worker on a first job, confirmed through a `held` promise so the queue really is idle behind it. It then posts a1, b1, a2, b?, a3, a?, a4, b2, a5, followed by a throwing job and a completion marker. Given the rules above, the run order should be a3, b1, b?, a?, a5, b2, and nothing posted after `Finish` runs. A second test holds the worker, queues an update, an answer and another update, calls `Finish` from another thread and releases the held job after a short sleep. Only "answer" should run. The inline-mode test keeps checking that a failing job ends alone and that nothing runs after `Finish`.